The contact-sheet benchmark prints its result through its own route. It goes through the shared global printer and calls the print job with a page count, a DPI and a separate reason string. The print window and the command-line export now build their jobs from one set-up for the printer and paper, and they run those jobs through the common exporters. The benchmark should time the same path a real print-to-file job takes. Otherwise its numbers describe code that users no longer run. It should also stop changing process-wide printer state.

Right now the benchmark takes the QPrinter from the global Printer() and sets it to PDF output at Dpi on A4. It then checks Printer().LogPixelsX() and PageWidth(), and it passes Printer() to PaperGeometry. At the end it calls PrintJob with the records, placed.LastPage, Dpi, the options and a PrintControl that carries a pointer to a QString reason, and it compares the result against PrintOutcome::Done. PrintJob has changed shape. It now takes a PrintSetup and an ExportRequest and returns an ExportOutcome. The window and the command-line export go through JobSetup and the exporters. This call no longer matches, and it would not measure what the window does in any case.

I'll make a local TPrinter named page and configure its qprinter(), so every query reads the printer I just set up and not the shared one. The command-line export already does the same with a local TPrinter. Then I'll build the job the way the print command does. I get a PrintSetup from JobSetup(page) and fill an ExportRequest with Pages as PageSpan(1, placed.LastPage). The file name comes from setup.Destination.FileName, so the job writes to the PDF path I set on the printer. I get the exporter from PrintExporter(setup, QString()) and call run with the records, options, setup and request. Failure is now outcome.Result != ExportResult::Done, and the message uses outcome.Reason, so the separate reason string goes away.

I could call PrintJob directly with the new signature. Going through PrintExporter is closer to what the print command does, because it picks the exporter from the setup, and the benchmark is meant to reflect that. I pass an empty second argument to PrintExporter. What that argument means, and whether an empty value is right for a file destination, still needs a check against the exporter code. JobSetup can also report a colour problem through an optional string. The benchmark ignores it, which is probably fine here.

Pages are counted from FirstPage to LastPage, but the request always starts at page 1. I should confirm that placed.FirstPage is 1 in this run. The header include changes from PrintJob.h to Exporters.h. A test should check that the benchmark still produces contact.pdf, with the expected number of pages at the requested DPI, and that it fails with the exporter's reason when the job does not finish.